Many panel tests repeat the same few lines of setup: a handle ledger, an error log, a form with one panel, and the error callback wired to the log. Teardown checks are repeated too. This makes the tests long, and makes it easy for one copy to drift from the others. The Context teardown test should use one shared way of getting a watched panel, the same way the other test files do.

In the Context teardown test, each failure case builds its own HandleLedger, ErrorLog and PanelForm. It adds a ManualPanel and binds SetOnError to the log, then creates and destroys the rendering context. After that it checks LastError, the log size, the null FRC and FDC, and the released counts on the ledger. Other tests in the project, such as the MultiSample and Fonts tests, set up the same quartet and are moving to a shared WatchedPanel that owns these pieces and wires the callback. So here I swap the local quartet for a WatchedPanel and reach the pieces through it.

The member order still matters. The ledger is declared first, so it is built before the panel exists, and replacements installed by c.fail() are still seen, just as before. I leave the checks as they are. This test reads ledger.contexts.released and ledger.dcs.released directly after DestroyRenderingContext, and it never calls Unbalanced, so the panel's window is not destroyed early. Behaviour should not change. The same expectations, plus ExpectNoContext, still hold for every case.